Loading a very large VIZA3.TXT station list can run the program out of memory after the new list is already in place. This happens while the call lists of the Sked Maker and the Preferences dialog are filled. Qt's widgets cannot stop such a fill, so the program may crash or end up half-loaded. Instead, the load should refuse the list beforehand, keep the old list, and tell the user "The station list VIZA3.TXT was not loaded: there is not enough memory for this list." Separately, loading an empty file gives no feedback. It should say "The station list VIZA3.TXT is empty: it holds no stations."

Today the load reads the file into `StationArrays` and builds the index, with Esc and quit checks along the way. It then calls `arrays.install(index)`, frees the old entries under the window, resets the progress window and returns `LoadOutcome::Loaded`. The only failure it catches is `qx::NilObjectException`, which is reported as an invalid pathname. Nothing checks memory. The parsing and indexing steps are probably fine, because they are ours and can be stopped. The real cost comes afterwards: each window's call list gets a `QListWidget` item per station, and the call-list feed hands out several copies of the calls. That work happens inside Qt, where a failed allocation cannot be unwound, and the old list is already gone by then.

The decision therefore has to come before `install`, while the new list and the old one are both still held. That is the worst moment for memory, and it is the last moment at which refusing the new list is harmless. To know how much the call lists will need, I need the number of stations. `StationArrays` holds entries that are not all stations, so I add a `stations` counter that `append(const StationRecord&)` increments.

For the estimate I use a per-station figure: three windows each holding one item of about 200 bytes, plus three `QString` copies of the call. The two Sked Maker lists and the Preferences list make the three windows. The item size comes from measuring Qt 6.4's `QListWidget`, which is roughly 180 bytes, rounded up; the call's text is shared. I try one `malloc` of the estimated size and free it at once. I keep the pointer in a volatile so the compiler cannot drop an allocation that is never used. This is a probe, not a reservation, but it runs at peak usage, so it is a fair test. The alternative would be catching `bad_alloc` during the widget fill, and that does not work because Qt does not recover from it.

When the probe fails I throw `std::bad_alloc`. That way the same handler also covers real allocation failures during parsing or indexing. The handler resets the progress window, shows `kNotEnoughMemory` and returns `Failed`. By the time it runs, the unwinding has already freed the new arrays, and the old list is untouched. I widen the comment on `Failed` to say it includes running short of memory.

For the empty file: if `bytes` is empty after a successful load, I show `kNoStations` once the progress window is closed. The outcome is still `Loaded`, so the old list is replaced by an empty one. The probe with zero stations asks for 0 bytes. `malloc(0)` may return null, and that would wrongly report a memory shortage. This needs a look, or a guard for `stations == 0`. The expected behaviour for an empty file is the "empty" message, not the memory one.

The tests should pin down three things. First, an empty file produces exactly the empty-list message, leaves `gcallsign` holding only the placeholder entries, stops finding the old call, and leaves no progress window open. Second, a child process running under an address-space limit and loading a million-line list gets the not-enough-memory message and keeps the old list in place. Third, Esc pressed once the lines are read but before the index is built still keeps the stored location.